Several test sources do not match the project's clang-format style. Argument lists are wrapped by hand, and include blocks are not sorted. In this production-headless test, two calls, vexil_fixture_write_production and capture_program, are wrapped in a way a formatter would not produce. A format check would flag the files, and reviewers would see noise diffs whenever someone runs the formatter. The test files should be brought into the style the formatter produces, and test behaviour should not change at all.

In the headless production tests, vexil_fixture_write_production gets its payload braces split across three lines, aligned under the payload's opening brace. That is hand alignment, not the output of the formatter's bin-packing at the column limit. The likely cause is that these files were written or edited without running clang-format. The other test files in the same batch show the same symptoms: an out-of-order algorithm include, unsorted vexil headers, and hand-wrapped capture_program calls. So this is a repo-wide tidy, not a fix for one file.

I only re-flow whitespace and line breaks. For vexil_fixture_write_production, the formatter breaks after the opening parenthesis and packs dir and the whole payload initializer onto one continuation line. For capture_program in the first test, the result goes onto a line of its own after "captured_run r =". The command and working directory stay on the call's line, and the environment list and 90 follow underneath. That is the same shape the second test already uses for its capture_program call, so the two tests end up consistent. I don't hand-tune any of it. Whatever the formatter emits is the target, otherwise the next run would churn it again. In the other files some results look odd, such as the spacing in "nx<0, x_pos += nx> 0". I accept them as formatter output rather than fight the tool file by file.

No tokens change. The sequence strings, the "song" music payload, the SDL environment variables and the 90 timeout all stay exactly as they are, and so do the assertions. There is nothing new to test. The check is that the tests still build and pass unchanged, and that a format check over the tests directory comes back clean.